A mistyped size limit is silently ignored today. "/max" alone is refused, but "/maximum", "/max=100" or "/max100" fall through as unknown switches, and the run goes ahead with no limit. Any argument that starts with "/MAX" and is not a valid limit should be refused, so a run never proceeds without the gate the user asked for.

In ApplySwitch, the "/MAX" branch calls EqualIgnoringCase with 0 as the last argument. That appears to need the whole argument to equal "/MAX", so only a bare "/max" sets badSwitch. Near forms such as "/maximum" miss this branch. The near-miss test expects them to leave sizeInPage and alt unset, so they are probably dropped quietly. For most switches that is fine. For a size limit it is the wrong default: the user clearly meant a limit, and dropping it removes it. If I read the last argument as a prefix length, passing 4 makes any argument that begins with "/MAX" set badSwitch. "-MAX" should be covered as well, and I need to check how the dash form is matched. The valid "/max:N" form must still reach its own parser first, so I need to confirm that branch is tested before this one.

For the tests, "/maximum" comes out of the near-miss list, and a shorter miss such as "/ma" takes its place. The BadValue list gains "/max=100", "/max100", "/maximum" and "-MAX", and the valid counts must still parse.